Two spots in the edit-session code don't follow the project's usual formatting. One is the rethrown host::Error in ShapefileFileEdit's rollback path, which is wrapped oddly. The other is the trailing comment on GeoPackageEdit::sourceFieldCount, which isn't aligned with the comment on the next line. These should be reformatted to the standard style, with no change in behaviour, so later diffs stay clean.

In ShapefileFileEdit, when closeChecked throws a host::Error, the code rolls the edit back. It then rethrows with the same error number and a description that has "; nothing was changed in '…'" appended. The concatenation is broken across lines in the middle of the string expression, with deep continuation indentation. That isn't how the formatter lays out a long argument list. I want the first argument left on the constructor line and the whole concatenated message moved onto one continuation line aligned under it. The text, number and rollback order must not change.

In GeoPackageEdit, the doc comment on sourceFieldCount sits two spaces after the initializer. The comment on before, directly below it, sits further right. Formatters align consecutive trailing comments, so I pad sourceFieldCount's comment to match. Both changes are whitespace only. No test needs updating; a build and the existing tests are enough to confirm nothing moved.